The structured-exception tests carry a test fixture whose only job is to install the SEH translator and clear thread errors before each test. Neither test needs it. The threaded test installs the translator in each worker itself, and the fixture only prepares the main thread. Across the test suite we want tests to state their own preconditions inline, without small fixtures. This keeps each test readable on its own, and the coverage should stay the same.

Today `SehTest` is a fixture whose `SetUp` calls `PLInstallSEHTranslator()` and then `PLClearThreadErrors()`, and both tests use it through `TEST_F`. The first test faults on the calling thread, so it really does need the translator installed there. The second test starts four `std::thread` workers, and each worker's lambda already calls `PLInstallSEHTranslator()` before it loops. For that test the fixture only touches the main thread, which never faults.

I'll drop the fixture and make both tests plain `TEST(SehTest, ...)`. The translator install moves to the first line of the first test, so that test states what it relies on. I considered keeping the fixture and thinning it out, but a fixture that serves one test is more indirection than it is worth. The nearby test files are also being merged and simplified in the same spirit. While I'm in the threaded test, I'll drop the braces around the single-statement `for` that creates the workers.

The one real change in behaviour is that `PLClearThreadErrors()` no longer runs before the first test. I still need to check whether `ExpectFaultReport`, or anything it reads, could see an error left on the thread by an earlier test; if it can, the clear has to stay at the top of that test. The threaded test should still check that every worker survives its repeated faults and that an ordinary `PLGuardNamed` call afterwards returns `S_OK`, with `failures` ending at zero.